ippiMean_8u_AC4R sums every row of the image on the calling thread, even when the thread pool is on, while other whole-image primitives are being moved onto it. Large images leave the other cores idle. The mean should use the pool when it is enabled and still return exactly the same bits as the single-threaded result for every image size and thread count.

Right now the function clears three double sums and hands the whole ROI to one qor::dispatch over kMeanVariants. The kernel adds each row's per-channel sum into those doubles, row after row. Only then do the pixel count and the scale come into play. Splitting rows across threads changes the order of the additions, and with doubles that usually moves bits. Here it doesn't. Each row sum is an integer below 2^32, and every total stays below 2^53, so every partial sum is exact, and adding the bands in order gives the same values as one pass.

So I give each band its own three doubles in a fixed array of kMaxBands. I run the kernel on that band's rows, with the source moved forward by first times src_step, using ptrdiff_t so the offset can't overflow. Afterwards I add the band sums in band order. I can't use for_region_bands because this kernel has no destination. run_bands supplies the band index I need to pick the slot. Work per row is 4 times the width. The wrapping pixel count and the rest of the function stay as they are. A test should check that the means match bit for bit with the pool off and at several thread counts, on tall, wide and single-row images.